Presets read from text come back as three parallel per-kind arrays, while the settings panel and the dungeon settings are now handled one area kind at a time. The parser should give each preset line as a single kind's chance, seq and max, one entry per line read, so callers can compare and apply them without reassembling.

Today parse_preset returns a PresetValues with three CheckedArray<int, 1, 9> fields, chance, seq and max, plus a kinds count for how many lines the text had. Meanwhile the panel state has become a CheckedArray of KindValues indexed 1..9, and there are kind_values and set_kind_values helpers working on one kind of a DungeonSettings. Keeping a separate struct with parallel arrays means every caller zips them back into KindValues. So I return a std::vector<KindValues> instead, one element per line, at most nine. The vector's size replaces the kinds field, and element 0 stands for kind 1. With PresetValues gone, this header no longer needs Range_Check.h. The documented parsing rules stay as they are: a line without "|" still gives 0, 0 and the line as max, non-numbers read as 0, and a value outside 0..255 is still a range error.

The parser's body has to build the vector. Every caller that reads .kinds or indexes the arrays needs a look, and the off-by-one between vector index and kind number needs care there. Tests should pin the size for texts with fewer than nine lines, for CR, LF and CR LF endings, and for a tenth line being ignored. They should also pin the field values and the range error.